The early reflections cost too much per block. Every tap works out its own four-point Hermite read on every frame, even though all taps read the same line and the interpolation terms depend only on the samples. With eight taps per side the same arithmetic is repeated many times per sample. The samples are also stored so that a vector holds left and right of one frame, which leaves little room for wider vectors. I want block processing to be clearly faster, using wider vector units on CPUs that have them, while the output stays bit for bit what it is today.

Today the ring interleaves left and right, so one `Pair` load brings in both sides of a frame. For each tap and each frame, `Read` and `ReadHeard` load four neighbouring frames with `LoadFour` and call `cwaveguide::Interpolate`. `Spread` then mixes the gained read into a `Pair` of sums. The three polynomial terms inside `Interpolate` depend only on the four samples a, b, c and d, not on the fraction. So every tap that lands on the same slot rebuilds the same quadratic, cubic and linear terms. That is the waste. The interleaved layout also keeps the vector width at one frame, because the lanes are the two sides.

My plan is to split `Interpolate` in the waveguide into `PartsOf` and `Evaluate`, using exactly the nesting it has now, so the results are unchanged. The ring then stores, per side, four planes: the samples plus the three parts for each slot. Heard reads become one `Evaluate` against stored parts, and a lane of a vector becomes a frame instead of a side. The parts of slot s need samples s-1 through s+2. So once frame n is written, frame n-2 is the newest one whose parts can be derived. `Step` derives that single frame, and `Run` derives a whole run starting at `first - 2`. I do not keep the interleaved ring and add wider loads, because the lanes would still be sides, not frames. I also do not compute parts lazily per tap, because the point is to do it once per sample.

The run kernels (adding a tap's run, adding the repeated first tap, deriving parts) sit behind function pointers chosen in a new constructor. A baseline built on a 16-byte vector is the default, and an AVX variant is used when the build enables it and `__builtin_cpu_supports("avx")` says the CPU has it. The sums split into separate left and right arrays so the kernels can stream them. The first tap's reads are kept the same way for the repeated tap. Storage grows from two to eight doubles per ring frame, which `Resize` has to allocate and lay out. `Clear` zeroes all of it, and zero samples have zero parts, so a cleared ring is consistent.

Some reads must keep the old path. A tap that has not yet heard everything its read reaches still loads four raw samples and zeroes the ones older than what it heard. When `kHeard` is false I now always apply that masking instead of skipping it past `fullyHeardAfter`, since the parts path covers the fully heard case. A tap whose `reach` exceeds `ringSize_` must not use parts at all. Its samples may have been overwritten after the parts were derived, so the parts would no longer match what the raw read sees. `ReadsParts` encodes both conditions. `LoadFour` now takes the centre slot and masks each index, because planes have no interleaved fast path to copy. In `AddHeard`, runs whose fraction or stride changes still fall back to frame-by-frame reads.

The mix that `Spread` did moves into a scalar helper I expect to call `er::Reflect`. It has to reproduce the same 0.75/0.25 products and the same addition order per frame, or bitwise equality is lost. That needs checking against the old `Spread` expression. The header needs the new members, the include for the run kernels, and declarations for `AddRead`, `AddHeard` and `WriteSamples`. The kernels themselves, including the AVX build flag, live elsewhere and still need writing.

Tests should pin down bitwise equality on several fronts. `Run` must match a reference of frame-by-frame `Step` calls, and the AVX kernels must match the baseline. Runs must cross the ring wrap. Taps should be set just before and inside a run, so their unheard reads are masked. Delays whose reach exceeds the ring size must be covered, along with the repeated first tap and frames right after `Clear` or `Resize`.